The help text that lists the exit statuses currently lives in the shared header that defines the module-session outcome kinds. That header should describe only the outcomes and their stable numbers. The `--help` wording belongs with the command-line options. Users must keep seeing the same exit status list in `--help`.

Right now `kExitCodeHelp` sits next to `enum class Exit` and `code()` in the `vqx::provision` header. Its leading comment calls the header the "exit statuses of vqx250-ipconfig", but the enum is really the set of kinds of outcome a module session can have, numbered to match those statuses. The help string is presentation text for the CLI, and it pulls command-line concerns into a provisioning header. I am moving the string, unchanged, into the file that holds `Options` and the job constants, just above `kApplyJobs`. I am also rewording the header comment to say what the enum is, while keeping the note that scripts rely on the numbers.

Whatever prints `--help` probably refers to `kExitCodeHelp` by a qualified `vqx::provision::` name. That use needs a look and may need to switch to the new location's namespace. Otherwise it breaks, since the header no longer defines it. The string has to stay byte-for-byte identical, including the "130" line without leading spaces. A test should check that the `--help` output still contains exactly this exit status block.